Some data files are meant to be overwritten in full, and today the file layer gives no way to do that in one step. The only whole-file write helper creates a new file and refuses to touch an existing one. A caller that wants to replace a file, for instance to store an updated score or champions list, has to truncate and rewrite it in place. Another process reading at the same moment can then see the file empty or half written, and a failed write destroys the old copy. What is wanted is a way to replace a file's whole content so that a reader always sees either the complete old file or the complete new one, and so that a failure leaves the old file as it was.

CreateNewWithContent already does most of this work. It builds a temporary name beside the target, made of a dot, the file name, the process id, a static serial and ".new", so two processes never pick the same name. It writes all n bytes there and closes the file. It then uses link() to give the file the target name, which fails if the target already exists. Whether or not that succeeds, it unlinks the temporary. For a replace, only the last step is different: rename() onto the target swaps it in atomically when both sit in the same directory, and that holds here because the temporary is always in the target's directory.

So I'll move the naming, open, write loop and close into a helper in an anonymous namespace. The helper hands back the temporary path through an out parameter, so each caller can finish or clean up. CreateNewWithContent keeps its link-then-unlink behaviour unchanged. ReplaceWithContent calls the same helper and then renames. On success the temporary name no longer exists, so it must not be unlinked. On any failure, in the write or in the rename, it is unlinked and the target stays as it was. The rename failure goes through plain Fail(). The MakeNewName tag is for the exists-already case, which doesn't apply here. After success, NoteEntry(host, true) records the entry, as the create path does.

Tests should cover these cases. Replacing a missing file creates it. Replacing an existing file gives exactly the new bytes. Zero bytes gives an empty file. No ".new" file is left behind, whether the call succeeds or fails. A failed write leaves the old content untouched. CreateNewWithContent still reports that the file exists and leaves the target as it was.